The scene benchmarks each carry their own copy of the same scaffolding. Each has its own main that picks the raster backend, starts the engine and runs Google Benchmark. Each has a small guard that frees the animation thread, and each repeats the scene host's paint sequence inline. The copies have already drifted: the text box bench clips to the dirty area and the controls form bench does not. The benches should share this setup and paint path, so they measure the same thing and a new bench needs only its own form.

Today the controls form benchmark paints its first frame by hand. It calls BeginScene, clears the whole area, sets the root's absolute matrix, runs BeforePaint, Paint, AfterPaint and PaintChildren, then calls EndScene. It keeps a private TDriverEnd whose destructor calls FreeAniThread, declared between the platform and the rest so it ends after the form's objects but before the platform. Its main calls UseRasterBackend and StartEngine and then drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The text box bench repeats all of this, except that its Draw also sets and resets clip rects. That is exactly the kind of drift that makes the ratios between benches harder to trust.

I'll gather these pieces in a shared bench header. It will hold a paint routine that takes the canvas, the root and the dirty area, a driver-end type that frees the animation thread, and an entry point that starts the engine and runs the benchmarks. Both benches will call them. Putting the helpers in the test fixtures doesn't fit, because the benches don't use gtest. A shared header is the lightest option. The controls form bench will then go through the same clipped paint as the text box bench. Its area is the whole form, so the clip should not change what it paints, though it adds a little clip work to what gets timed. Once that's done, the includes for EngineStart, AniThread, RasterBackend and benchmark.h directly can go.

The member order must not change. TAnimationDriverEnd has to stay right after THeadlessPlatform, so the animation driver is freed after the controls stop their animations and before the platform whose timers it uses. The benches should still build and report the same benchmark names. The numbers from bench/controls_form.sh are worth a quick comparison to check that the shared paint path hasn't shifted the paint step noticeably.